The hostile-script test asserts that a script's longest turn stays under one second of wall-clock time. On a loaded test machine that can fail even when the sandbox enforces its budget correctly. The assertion should match how a turn actually ends, so it fails only on real runaway turns.

Right now HostileTest's EndsWithinItsLimitsAndTheStripGoesOn plays a hostile movie and then expects Sandbox::LongestTurn() to be under std::chrono::seconds(1). I understand the turn limit has two parts. A script gets 500 ms of processor time, and there is a wall-clock backstop at four times that. If that is right, a busy machine that starves the script of CPU can legitimately let a turn run past a second of clock time. The test is then measuring scheduler load, not the sandbox. I still need to check the sandbox's timeout code to confirm the 500 ms and the four-times factor.

I don't want to switch the test to measuring CPU time. LongestTurn is clock-based, and what matters to users is that the strip goes on within a bounded wall time. So I'll keep the wall-clock check and raise its bound to 2250 ms. That is the 2000 ms backstop plus some slack for the work of tearing the turn down. I'll add a comment saying where the number comes from, so nobody tightens it back to one second. The heap check and the trace checks stay as they are.